Multiplayer does not work: sending our tank's status and receiving messages both do nothing and simply return 1. Players can't see each other's tanks, shots, hits, chat or join/leave notices. Messages need a fixed, little-endian wire format that every build reads the same way, regardless of compiler padding or machine byte order. The host should number shots, judge hits and pass every message on to the other players. Malformed or truncated input from another program must be rejected and logged, never trusted, and must not be able to corrupt game state.

Right now `send_status` and `receive_messages` do nothing and return 1, so a networked session exchanges nothing. The header needs to list the message types, their sizes (a 12-byte header, then text records of 272 bytes, status of 44 and fire of 52) and a table mapping each type to a size and layout. What this file lacks is the code that turns records into bytes and back, and the code that acts on them.

I will write every field explicitly, little-endian and in order, with one small writer and one reader. The alternative is to memcpy the structs, but their layout depends on the compiler, and the header says these records are the only description of the wire. The reader gets a sticky error flag: a read past the end yields zeros, and each decoder checks `ok()` once at the end, so a short buffer fails cleanly without a bounds check after every field. Text fields are copied with `strnlen` up to size minus one, so a decoded string always ends in a NUL, even if the sender filled all 256 bytes. Decoding also checks that a projectile number is within 0..255 (or is `kUnnumberedShot` for fire), because that value later indexes the projectile table.

For delivery, a client sends only to the host. The host hands its own messages straight to `handle_game_message`, not through the transport, and relays what it handles to `DPID_ALLPLAYERS` with guaranteed delivery. An unnumbered fire message reaching the host takes `projectile_next`, which then advances modulo `kProjectileCount`. The host relays the now-numbered message, and an unnumbered shot is never applied locally. Relays re-encode the decoded record. For a well-formed message that gives the same bytes, and it means nothing I haven't validated gets forwarded. A header with `valid == 0` or a failed decode logs "Found an invalid message." An unknown type logs "Unknown message encountered."

There are a few edge cases. `send_damage` computes health in 64 bits and clamps it, because a status message can leave any value in a slot. A joining player's name ends at its NUL or at the end of the message, whichever comes first, and is cut to fit the slot. Received messages under 4 bytes are skipped, and the span is limited to the buffer size even if the transport reports more. `DPSYS_HOST` (the host leaving) turns IPX and TCP/IP off and makes this program the host. That matches a manual disconnect: it stops failed sends from flooding the log, and this program then judges its own shots. Session loss posts a close to the main window.

Other files need to change too. The header needs the record structs, the layout table and the transport declarations. `Game` probably needs a protocol member holding the transport callbacks and a receive buffer, and I still need to check how that is wired in. The new projectile code calls `send_projectile_gone`, `send_damage` and `send_event_text`, so their signatures have to match. I also need to look at how `networking_on` and `in_session` are set.

Tests should check that each layout encodes to exactly its table size and decodes back to equal fields. A buffer one byte short must fail to decode. A text field with no NUL must decode with a NUL at index 255. A projectile-gone value of 256 or -1 must be rejected, while a fire number of -1 is accepted. The host's shot numbering must wrap after the last projectile. Lowering health below the minimum int32 must clamp rather than wrap. A create-player message with a long or unterminated name must produce a truncated name that ends in a NUL.